When the application runs unattended, some dialogs still block waiting for a user. These are custom modal dialogs, the save-file prompt and the printer selection. In unattended mode every dialog should resolve immediately to a "cancelled" answer, so that automated runs never hang.

UnattendedDialogs already answers the font and color choosers without any UI. It returns {false, font/color}, meaning nothing was chosen and the input comes back unchanged. The Dialogs interface probably routes those calls to the active implementation, and g_unattended is the instance used in unattended mode. Other interactive paths still go straight to Qt: executing a QDialog, asking for a save file name, and picking a printer. Those would pop up and block. So I'm giving the unattended implementation the matching overrides, each in the same "user cancelled" spirit. runModal returns QDialog::Rejected without showing anything. saveFileName returns an empty QString, which is what Qt's file dialog returns on cancel. choosePrinter returns false and leaves the printer untouched. That needs the QDialog include here.

Elsewhere, the Dialogs interface and the interactive implementation need these virtuals. Callers must go through them instead of calling exec() or QFileDialog directly, and I still have to check each call site for that.

A test should check three things in unattended mode. runModal gives Rejected and never execs. saveFileName is empty. choosePrinter is false, and callers then abort cleanly.